Saving a project always rewrites the file. It writes a temporary file, flushes it to disk twice and renames it over the old file, even when the text has not changed. A batch run saves every project it runs, and most of them are unchanged, so this costs new disk blocks, a new modification time and a new inode for nothing. When a file already holds exactly the text being saved, it should be left as it is. The same refusals must still apply: a read-only file, or a folder that may not be written, is still reported as before.

Today replaceFileKeepingPermissions stats the target. If the target exists, it asks writeRefusal whether this user may replace it and throws ProjectFileError with a message if not. After that it always builds a TemporaryFile next to the target, writes the text, flushes and renames. There is no check of what the file already contains, so an unchanged project is rewritten in full. I want to skip that work when the bytes on disk already match the text.

The check belongs after the writeRefusal test, and only when replacing. It needs a regular file whose st_size equals text.size(), so a size mismatch costs no read. When the size matches, I open the file read-only with O_NOCTTY and O_CLOEXEC and read it in fixed chunks (4096 bytes). I compare each chunk against the matching slice of the text, retry on EINTR, and stop at the first mismatch. It only matches if every chunk agreed and the byte count equals text.size(). That guards against the file growing between the stat and the read. If the open fails, the answer is "not the same" and the normal save runs, which reports its own errors. Reading in chunks avoids loading a large project into memory just to compare it.

Skipping the write must not make saves succeed that would have been refused. writeRefusal already covers the file itself. The folder check is different: a rewrite needs write and search permission on the folder for the temporary file and the rename, and an unchanged file must not hide that. fileWriteProblem already performs this check with faccessat using W_OK | X_OK and AT_EACCESS, and builds the "the folder ... may not be written" wording. I lift that into a small helper, folderRefusal, that returns the reason or nothing. Both fileWriteProblem and the new early return use it, so the message text stays identical. I prefer that over moving the folder check ahead for every save, because the temporary-file path presumably surfaces its own error for an unwritable folder today, and I don't want to change that behaviour.

Other pieces follow from this. The header comment of replaceFileKeepingPermissions should say that a file already holding the text is left untouched, once the file and its folder would have taken the save. A headless-run test copies the example project verbatim and expects the save before the run to rewrite it, keeping mode and owner. With the shortcut, that copy would no longer be rewritten. So the test should write the example with CR characters stripped, since the save writes CR LF line ends. Any other test that relies on an identical save replacing the file probably needs the same look.

The test for this should pin down several things. Saving identical text keeps the same st_ino and leaves no ".saving" temporary behind. Text of the same length that differs, such as a change of case, is written, giving a new inode and the new content. Run as an unprivileged user where one is available, a 0444 file still gets "the file is read-only", and a folder at 0555 still gets the folder message, with paths quoted exactly as before.